Three control problems need fixing. A picture button that has no label shows up blank, because button pictures are not drawn yet. A control never comes up disabled when a panel loads. And if pressing a button opens a standard dialog, the button stays stuck down afterwards. Controls should look and behave as their definitions and the user's clicks imply.

In createControlWidget, c.label is copied straight from def.label, so a PictureButton with an empty label gets an empty caption. Until pictures are drawn, I'd rather show def.image as the caption, so that the button can be told apart. I limit this to an empty label on Kind::PictureButton, so labelled buttons and other kinds are unchanged. The function also ends with an unconditional c.widget->setEnabled(true). That probably undoes any dimmed state the earlier setup applied from the definition, so I'm dropping it. I still need to check that the enabled state is set correctly elsewhere during creation.

In ControlFilter::press, userEvents can open a modal dialog. The mouse release then goes to that dialog. If the filter still lets the widget take the press, the widget never sees a release and stays down. I don't want to guess from focus or window state whether a dialog ran. Instead I compare runtime().modalRuns before and after userEvents, since runModal increments it. If the count changed, the press is consumed. Tests should cover three things: a click that opens a dialog leaves the button up, a dimmed control loads disabled, and an unlabelled picture button shows its image name.